The uploader window has no words of its own for several situations. When the system lists no serial port, the port menu doesn't drop at all, so the operator is left guessing. A HEX file with no data records can still be sent, and the device gets a block of zeros. A file that converts but looks damaged is sent without a word. Exit during a transfer gives no warning.

The window should say what is wrong in each case, in Russian like the rest of its texts. Where sending is still possible, it should ask before going ahead with a Yes/No question whose safe answer is the default and also answers Esc.

This header holds the window's look: the open dialog's texts, the progress bar's name for screen readers, and the shortcut formatter. Most of what the window shows comes from here, so the new messages belong here too rather than scattered as literals in the main window and the face. I need several texts. One is an item for an empty port list, which gets added disabled. Another is the notice that an image with no data records is refused. There are the Да/Нет captions for a question box, where Нет is the default and Esc answers it. There is also the question put when Выход comes mid-transfer.

For a file whose conversion raises a finding, I want an intro with the path, line and cause, followed by the question. The cause is one phrase per finding kind: missing end record, NUL byte, leading blank, leading tab, byte order mark, and a checksum phrase that names both sums.

The patterns use "%s" placeholders, filled in order by a small helper elsewhere. Because of that, each text must carry exactly the number of "%s" its caller supplies. The intro needs three, the checksum phrase two, and the empty-image text one, which the main window replaces directly.

A test should build the finding question for each kind and check that no "%s" is left over. It should also check that the checksum text shows both hex values, and that the port menu with no ports holds the one disabled item.